Layered enemy volleys (the fan layers of kinds 11 and 12, the parallel rows of 31 and 32, and their random-spray twins) can write far more bullets than the enemy bullet ring's 1023 slots hold. Today every one of those bullets is still built and written, and most are overwritten within the same volley. That work is wasted. A volley that big should cost no more than filling the ring once. The outcome must not change: the same bullets in the same slots, the ring index where it ends today, and the random generator where it ends today, for both enemy and expiry volleys.

Right now `Release` loops over every layer or row, with an `int` counter compared against the float `param1`, and builds each bullet's geometry before writing it to the ring. The ring has `ENEMY_BULLET_COUNT - 1` slots. A fan of many bullets times many layers (up to 360) therefore wraps the ring several times. Only the last 1023 writes survive, but all of them are computed. The random kinds also draw numbers per group or per bullet, and those draws must stay in order because the generator's state is visible after the volley.

My plan is to work out up front how many bullets the volley will write. When that number exceeds the slot count, I skip the surplus `writes - RING_SLOTS` writes. I advance the ring index past the slots those writes would have taken, then check a skip budget at each layer or bullet. In the fan and row kinds, a layer that falls wholly in the skipped part is passed over without its speed or row offset being computed. In the random kinds, the draw (`RandomPair`, or `rand() % 11` for 21 and 22) has to happen before the skip check. Only then do `Prepare` and `Make` run, so I move `Prepare` after the draw. That keeps the generator's sequence identical whether or not a bullet is kept.

One simpler option is to leave the loops alone, since they are already correct. That keeps the waste, and the waste is the point of this task. Another is to clamp the volley to 1023 bullets. That breaks the final ring index and, for random kinds, the generator state, and it would keep the first bullets rather than the last. Skipping while still advancing the index and drawing every number is the only approach that leaves observable state unchanged.

There are a few edge cases. A volley of exactly 1023 writes skips nothing, because the check is strictly greater. The write count is a product of count and layers, so I use `int64_t` for it and for the layer counters. `Layers()` has to match the old `layer < p1` float comparison for non-integer `param1`, which I need to verify. Skipping probably lands partway through a layer, so a whole layer is skipped only when it fits entirely in the remaining budget. I need to check that the partial layer is then handled bullet by bullet inside `Fan`. The header comment should also state that an oversized volley writes only its last 1023 bullets, draws all its random numbers, and leaves the index where full writing would.

For the test, I fire kinds 11, 13, 31 and 33, each as an enemy volley and as an expiry volley, starting the ring index at 1000. The parameters give 1400, 1500, 1200 and 1250 writes. As the reference, I fire the plain kind (1, or 3 for the random ones) from index 0. That gives each group's angle and speed and the generator state after the volley.

After the layered volley, the test asserts three things. The ring index must be `(START + writes) % RING`. For random kinds, the generator state must equal the plain kind's. Each of the last 1023 writes must sit in slot `(START + k) % RING` with its state set. Fans are laid layer by layer and random groups one group at a time, and the test maps each write to its group and layer accordingly. For each write it checks the angle, then the per-layer speed for 11 and 13 and the perpendicular row offset for 31 and 33.